Three text helpers give wrong output at their edges. Passing INT_MIN as a color index negates a value that has no positive int, which is undefined behavior, instead of printing its magnitude, 2147483648. Describing the id of an erased object opens the object anyway and describes it; it should report that the object was erased. The database description picks the bare-address form for the wrong error status. Each should report what is actually true.

colorIndexToText flips a negative index with `index = -index`. For INT_MIN that overflows int, so the ByBlock, ByLayer and name checks, and the `%d` text, all run on an undefined value. I could clamp INT_MIN or special-case it, but the honest answer is its magnitude. So I widen to long long before taking the sign off, compare that magnitude, index kNames with it, and format it with `%lld`. Zero still gives ByBlock, 256 ByLayer, and 1 to 7 still get names only when withNames is set. The test table gets INT_MAX with names ("2147483647"), INT_MIN with names ("2147483648", well past the name range), and INT_MIN + 1 without names ("2147483647"), to show that the negative side next to INT_MIN keeps working.

objectIdToText calls acdbOpenObject with openErased set to true, so an erased object opens and is described as if it were live. I drop that argument so the open fails and the existing branch returns errorStatusText(es). A test adds a line to model space, erases it, closes it, and expects the text for eWasErased. The existing test for an object already open for write should still pass, because that path does not change.

In databaseToText, the address-only branch compares es with eNotImplementedYet. The case it is meant to catch is eNotApplicable; any other status should still be appended as text. Where es comes from is not in this function's lines, so I should check that the call producing it really returns eNotApplicable in the expected no-document case, and add a test for that if none exists.